The log page does not show the chart's scroll bar when a chosen item kind or monster kind has more rows than fit. A player who has seen nine items of one kind, or nine monsters of one kind, gets a list they cannot tell is longer than what is on screen. The bar should appear beside the rows, 265 pixels right of the chart's corner, on both the items tab and the monsters tab. That way a long chart can be seen to scroll, the same as elsewhere in the game.

On the log page, choosing a kind on the items or monsters tab fills log_chart_list with that kind's known entries, and draw_log_page draws the chart panel. The chart shows only eight rows. When the list is longer, the scroll bar frame of act 9045 (frame 1) should be drawn beside the rows. It is not drawn today, or it is drawn somewhere other than 265 right of the chart's corner. The two tabs place their chart at different corners, x 100 for items and x 96 for monsters, both at y 70. So the bar's x has to come from each tab's own chart origin, not from one fixed spot. I'll check how draw_log_page finds that origin before I pick where to add the bar.

The bar should appear only when the chosen kind has more rows than show at once. I'll base that on log_chart_list.item_count against the eight visible rows. The count of rows drawn on the page is the wrong thing to test, because that number never goes above eight. A chart of exactly eight rows should not get a bar, since nothing is hidden. I'll keep that boundary in mind even though my test covers only the nine-row case.

For the test I'll write an ObjData.GLL with nine objects of log_item_kinds[1] and nine of log_monster_kinds[1]. I'll record them in fame as objects and monsters, enter the log page, and then, for each tab, call the right choose function with 1. I'll assert that the list holds nine entries, clear the screen, draw, and check through PlacedPictures that frame 1 of 9045 lands at that tab's corner plus 265. The other test file's music volume change is unrelated to this.